When the start-up tournament scan fails to read a tournament record, nothing notices and the scan keeps going. It goes on counting ages and trimming trailing free slots from zeroed buffers. A failed read should stop the scan and be reported to the caller, so start-up does not act on data it never got.

Right now scan_tournaments_at_startup returns void and ignores whatever read_record gives back for each tournament. read_record is becoming a nodiscard Status. When it fails, the user has already been told and the buffer holds zeros instead of the record. A zeroed header probably looks like a free slot to tournament_slot_free, which sets any_free and can lead to trim_trailing_free_slots on bad information. It also throws off the year tally behind the purge reminder.

I'll make the function return a nodiscard Status. It returns the read failure as soon as one happens and returns ok at the end. I won't try to skip the bad record and carry on, because the trim decision depends on every slot being known. Callers change with it: finish_database_startup returns the scan's Status, and the benchmark skips with an error when the scan fails. A test should give the scan a failing read and check that it stops with a told failure and trims nothing.